A firmware upgrade can start while the editor is about to use the controller's ports. The dialog checks that the ports are free before asking the user to confirm, so the editor can take them while the question is open. The run should refuse to start, and log why, if the ports are no longer free at the moment it begins.

Today OnFirmwareUpgrade asks portsBusy_ once, then shows the upgradecheck::mayStart question, then calls connectThread.startRun. While the question is open, the editor may start a download or a search, and the run then takes the ports anyway. Checking again in the dialog after the question would still leave a gap. The claim belongs where the run actually begins. So I give ConnectThread a callable, set through setPortsClaim, that startRun asks after the empty-image check and before it creates the Run. If the callable returns false, startRun returns false and no run starts. If none is set, the ports are taken at once, as they are now.

The owner of the editor's connection has to set the callable. That wiring, probably through the connection's claim and release calls, still needs a look. When startRun refuses, the dialog repeats its busy check so the reason is logged, and it leaves upgradeLoad enabled. A test should set a claim that returns false and check that startRun returns false and that no run is started.